When a key is plugged in, the monitor silently adds the key's root certificate to the user's NSS database as a trusted authority. It does this without asking, and it trusts the root for TLS only. The user should be asked before the root becomes trusted on the desktop, with the question naming the certificate and giving its SHA-256 fingerprint. If the user agrees, the root should be trusted for both TLS and e-mail.

This is the end-to-end desktop test. Today it starts the monitor and then polls `certutil -L` until it sees "KX Desktop Root" with trust "C,,", the CA with ",,", and the token certificate with "u,u,u". No user interaction happens along the way. Under the new behaviour, the root only goes into NSS after the user answers yes. So the test has to wait for the monitor's modal, check it, and answer it before the polling can succeed.

I'll use `desktop.waitForModal` keyed on "CN=KX Desktop Root", with a generous timeout. Then I check that `modalText` contains "SHA-256" and answer "yes" through `desktop.act`. The Desktop helper probably needs support for waiting on and answering modals, and that still needs a look.

The expected root trust becomes "C,C,", which is TLS plus e-mail. This matches the unit tests of `DesktopRegistration`, where `addAuthorityNow` on a root now yields "KX Root|C,C,". The CA stays at ",,".

The header comment of this file also needs updating: logging in now depends on the user having agreed to trust the key's root.

Separately, the manager-side test covers the other paths. It checks that the question is asked once per import, and that registering again asks nothing more. The option to switch desktop registration off through the user configuration belongs to the registration code, not to this test.